When a MAT file holds a compressed variable whose zlib stream breaks partway through its data, loading that variable leaks the zlib stream state. The sanitizer's leak check then ends the program. Such a load should return no data, free every stream it opened, and keep working when repeated.

Today the scan records, for each complete v5 element, only how many bytes it occupies when it is compressed. It keeps no record of where the element's data starts. It also keeps the byte-order flag inside v5_extent. So a load of a compressed numeric variable has to go through the library's own inflate path. When the stream breaks inside the data, that path probably never frees the zlib stream it opened. My plan is to record, during the scan, the data's offset and length for each compressed element, plus whether the file swaps byte order. I will store the offset and length per kept numeric variable, next to plain_at_, keep the byte-order flag once for the whole reader, and erase the entry when add_variable rejects the variable. The load can then inflate those bytes itself and always end the stream. That load side, and freeing the entries on teardown, still need writing and checking.

The test pins down the user-visible result. It loads a fuzz-found file, mat_leak.mat, which lists only "speed". The load must give an empty y, and it does this for two rounds in fresh readers, so that any stream left behind shows up under the leak check rather than passing by chance.